When a page cannot be opened because its symbolic links form a loop, because it is not a regular file (a pipe, device or socket), because it lies on a read-only file system, or because its path is too long, the tool gives no message naming that cause. It should say what went wrong in English and in Chinese, like the other file faults.

The message table kTable pairs each TextId with a Chinese and an English string that take the file as %1. It already covers faults such as DiskFull and EndOfFile, but nothing covers a symlink loop, a non-regular file, a read-only file system or an over-long path. Those cases probably fall through to some generic text. I'll add LinkLoop, NotAFile, ReadOnlyFileSystem and PathTooLong to the enum with the next numbers after EndOfFile (61871–61874). Their entries go after EndOfFile in the same order, because a static_assert checks that the table is sorted.

The code that turns an OS error into a TextId also has to map the new cases: ELOOP, ENAMETOOLONG and EROFS, plus a non-regular file found after opening. That code still needs a look. The test should make a two-link symlink loop, a fifo, /dev/zero and a 304-character name. It runs each in a dry run in both languages and checks exit code 1 and the exact message in English, and part of the message in Chinese. Read-only is hard to set up in a test, so it is left out.